The run-time library loader takes any file it finds beside the program or in the package's library folder, and passes any name containing "/" straight to the system loader. That includes a relative path, which resolves against the current folder. The loader should only take a file that other users could not have written. It should say on stderr when it skips one beside the program, and never load from a relative path.

Today Load treats a name without "/" by trying the program's folder, then the private folder under VANTOR_PRIVATE_LIBRARY_DIR, then the system loader. It opens the first candidate that exists, whatever its permissions or those of its folder. A name with "/" goes straight to the system loader, so "./libhere.so" or "sub/../libhere.so" is opened relative to the current folder. The header comment promises exactly that order and says nothing about who may write the file.

I will require every file taken from a path to pass TrustedFile. A path is either a candidate beside the program or in the package's library folder, or one the caller gives whole. A relative path is refused up front, since checking "./x" would just check the current folder. For bare-name candidates, an untrusted file is skipped with one stderr line and the search continues, so a good copy further on or from the system loader can still be used. Failing the whole load there would be stricter than needed. For an explicit absolute path, ErrorText gives the reason. The comments on the class and on Load need rewording to match. The test should cover four rejected cases: a group-writable copy beside the program, a copy in an others-writable folder, and both relative forms. It should also check that the same bare name loads once group write is removed.